The editor's live checker marks problems only in the text itself, as underlines whose message shows when the pointer hovers over them. The line-number gutter shows nothing. In a long book an author has no quick way to see which lines carry an error or a warning, or to read what is wrong without finding the exact underlined span. The gutter should show a small marker beside each line that has a problem, coloured to tell errors from warnings. Hovering over the marker should show what the checker says about that line. When the problem is fixed, the marker and its tooltip should go away.

Right now the gutter widget, `Margem`, only forwards paint events to `CaixaTexto::PintaMargem`. That function walks the visible blocks, draws a highlight bar at the edge for the caret's line, and right-aligns the line number. The text box knows nothing about the checker's results. Those live in `RevisaoAoVivo`, and its `revisado` signal already reaches `PaginaEditor`. The cleanest way is to keep the text box unaware of the checker. It should hold a hash from block number to a small mark, a flag saying whether the line has an error and the tooltip text. `PaginaEditor` then builds that hash from `UltimaVerificacao().problemas` whenever `revisado` fires. I could have had the gutter ask `RevisaoAoVivo` directly, but the text box is a general widget, and a setter keeps that dependency out of it.

Several problems can fall on one line. The marker should then be red if any of them is an error and orange otherwise. The tooltip should list every message on its own line, each prefixed "erro: " or "aviso: ", the same wording the in-text hover uses. Setting the marks must call `update()` on the gutter, or a fixed line keeps its dot until something else happens to repaint it.

For painting, I'll draw an antialiased dot at the left of the number. Its radius is capped at 3 and shrinks to a quarter of the line height, so small fonts don't overflow it. It sits clear of the 3-wide caret bar's effect on the number. For the tooltip, the gutter has to override `event` and handle `QEvent::ToolTip`. It maps the point's y to a block with `cursorForPosition(QPoint(0, y))` and then looks up the hash. If there is no mark there, it hides any tooltip showing, and it returns true so Qt doesn't fall back to a default. Taking only y is enough, since the gutter shares the viewport's vertical geometry.

The test goes in the existing live-review test. It should check that a point in the gutter at the centre of line 3's cursor rect gives the error message, and that line 2 gives an empty string. After the text is fixed and the review runs again, line 3's point should also return empty. That pins down that the marks get replaced and are not just added to.